When text a notebook cannot store, such as "hasło", is put into a password or URL field and the user then clicks another record in the records list, the record is stored on the way and a notice about the replaced characters appears. Today that notice pops up in the middle of the click. The click then does not go through cleanly: the clicked record may not be shown, or the list selection may not match it. The notice should appear only after the click has finished showing the clicked record. It should still appear exactly once, and the stored value should still contain the replacement characters.

Right now the "text not storable" notice (`TEditFieldModule::StrTextNotStorable`) is raised at the moment the record is stored, inside whatever event triggered the store. In the existing subject test, that event is the Return key in `SubjectTitle`. The scripted modal is answered synchronously, and `VerifyAllAnswered()` is checked straight after `keyClick`. That only works because the box opens inside the key handler. For a Return key this is harmless. For a mouse click on `LB1` it is not, because the store happens while the list is still handling the press. A modal box at that point runs a nested loop, so the rest of the click lands on the dialog or is lost. The user sees the old record, or a list selection that does not match what is shown.

Two routes lead to the store during such a click. With a password, moving the pointer away from the field is probably already enough to store the record. With a URL, it is the click itself, as focus leaves the field. Both routes have to end the same way: the clicked record becomes current, `SubjectTitle` shows its subject, and `LB1` has its row selected, all before the notice opens.

I will defer the notice instead of changing when the record is stored. The store should still happen on the way, so that `MyRecord[0]` holds "has?o" by the time the list switches records. Only the telling moves: it gets posted to run once the current event has been handled. Other fixes are possible. I could suppress the message during mouse handling, or show it only on mouse release. Both are narrower and would need special cases for each trigger, while deferring covers the key path and the click path alike. I still need to check how the store path reaches the message and whether the "told once" bookkeeping is updated when the notice is queued or when it is shown. It has to happen at queue time, or two quick stores could queue two notices.

That bookkeeping is the edge case I care about most. The subject test types "x" after the first notice and presses Return again, then expects the message count to stay at 1. With a deferred notice, a second one could arrive after the check, so that test needs a `processEvents` before counting. The first Return also needs its check changed: instead of expecting all answers at once, it should wait with `QTest::qWaitFor` until the scripted modal reports everything answered.

The new test runs two cases: a password filled by pasting "hasło" through the clipboard, and a URL filled by typing the characters one at a time. Each case shows a record with one URL and one password. It adds a second record with the subject "Poste", fills and sorts `LB1`, and selects the first record. It then edits the field, moves the pointer to the other record's row, and clicks it. The scripted answer to the message box carries a check that runs at the moment the box appears. That check is what pins down the order: `CurrentRecordIndex` must be 1, the subject must read "Poste", and `FindSelectedRow()` must equal that row.

After waiting for the answer and processing events, the test asserts four things. Exactly one MsgBox prompt was shown. The record and selection are still the clicked ones. The field of the first record stored "has?o". It also asserts `NoteHasChanged` before the click, so that a case where the edit never registered cannot pass by accident.